The shared geometry-types header currently also declares the base error classes (TTrimeldError, TFloatError), the UTF-8/UTF-16 conversions and IntToText, even though it should only describe points and triangles. Code that wants a conversion or an error type has to pull in geometry, and the text helpers sit in the trimeld namespace beside unrelated types. The conversions should live with the other platform text code and be called as platform::ToUtf8 / platform::FromUtf8, and the error types should live apart from geometry. All tests should keep building and passing unchanged in behaviour.

Today the geometry common-types header holds more than geometry. Besides TPoint3D, TTriangle3D and the pointer aliases, it declares TTrimeldError with its UTF-16 Message(), TFloatError, ToUtf8/FromUtf8 (unpaired surrogates and malformed bytes become U+FFFD), and IntToText. For that reason it includes stdexcept, string and string_view. Every test that traces a UTF-16 value with SCOPED_TRACE or streams it after an EXPECT_EQ calls the unqualified ToUtf8 and gets it through this header. That includes the decimal parser tests, the text-rules and token-splitter tests, the files, convert-command and raw-writer tests.

I'll strip the header back to geometry, keeping only cstdint and type_traits. The conversions move into the platform layer, next to platform::DecodeAnsi, which the text-rules test already uses. The error classes and IntToText go into their own header. I could re-export the old names into trimeld with using-declarations so callers need no edits. I won't: that keeps the hidden dependency on geometry alive and blurs where the functions belong. The qualified name platform::ToUtf8 makes the boundary visible at each call.

The follow-on work is mechanical but wide. Each ToUtf8 or FromUtf8 call in the tests becomes platform::ToUtf8 or platform::FromUtf8. That covers the SCOPED_TRACE arguments and the expected message in the decimal parser's RefusesWhatIsNotANumber. It also covers the "Invalid file name - " check in the convert test and the fs::exists checks in the raw writer test. The text-rules test needs an explicit include of platform/Unicode.h, because it used to get the conversion indirectly. The other tests probably reach it through existing includes, but each one needs a check that it still compiles. TTrimeldError is still used by name in the decimal parser test's ThrowsMessage<TTrimeldError>, so wherever it ends up must still be included there. Production code also needs a look: the implementation of these functions and any non-test caller of the unqualified names have to follow the move.

The behaviour must not change. Conversion still maps malformed input to U+FFFD, and messages keep their exact text, such as "' is not a valid floating point value" and the Polish check messages. The existing tests already pin this down: exact message comparisons, round trips through fs::exists on names of 259 and 260 code units, and FromUtf8 of the current path in ExpandFileName. If they build and pass with the qualified names, the relocation is complete.